The test checking that only the newest ban-list load counts, and that a failed load keeps the existing list, relies on one scripted reply being delayed 300 ms so that it arrives after a later one. Whether that ordering actually happens depends on wall-clock timing, so the test can pass or fail by chance on a slow or busy machine. I want the test to control exactly when each held-back reply is delivered. The out-of-order cases should then be exercised every time, with no dependence on timing, and the test should stop being flaky.

Right now the test scripts the responder twice. First it scripts "Old" with a 300 ms delay followed by "New", and later "First" followed by "Second" with a 300 ms delay. The bans lambda takes a std::chrono::milliseconds and passes it into the Reply's delay field. The assertions assume that the delayed reply lands after the undelayed one and after the test has already awaited the other task. Nothing guarantees that. Under load, the second request can go out late or the event loop can stall, and then the ordering the test depends on falls apart. A longer delay would only make failures rarer, and it would also make the test slower.

My plan is to switch the lambda to a bool held and fill in a held field on the Reply. The test then calls responder.release() at the exact point where the held reply should arrive. This probably needs ScriptedResponder to gain a held flag and a release() method; I still need to look at how it queues replies and whether release() frees every held reply or only one. Since replies go out in the order requests arrive, I can script all four replies once at the start. Doing that also removes the question of whether a second script() call resets the queue while requests are still pending.

There is one edge case in the second half. "Second" is held, but release() does nothing useful until the second request has actually reached the responder. So before releasing, I wait for requests().size() to reach sent + 2. In the first half, the newer load finishes and isLoadingBans() goes false before the release, and only after that does "Old" arrive. The test must pin down that the list stays "New Q-AAAAAA" and that the older task, like the newer one, gives false from runVoidTask. It must also pin down that the spinner stays on after "First" and clears only when "Second" lands, which leaves the list as "Second Q-AAAAAA".